When the host runs a Wi-Fi Direct background scan, the simulated peers are reported to the host, but nothing goes into the Wi-Fi Direct air log. The probe request the find phase sends and the peers' probe responses should appear there, so tests can check what went over the air during discovery.

In cmd_bg_scan_config, when reports are enabled with a nonzero bg_report_delay_ns, peer reports are on, the BSS type is Wi-Fi Direct and the radio is on, the code iterates over hear(state_.radio.networks, *state_.radio.bg_ask) directly and builds a PeerReport for each result. The heard list is only used for those reports, so the air log never records the find phase. I will store the result of hear once in a local vector. I will pass it to a new private helper, log_wfd_probes, which takes the interface and the heard list. Then I will build the reports from that same vector. Calling hear a second time could drift from what was actually reported, so I reuse the one list.

The helper needs the interface, so I look it up with find_interface(bss_type, bss_num). If no interface exists, logging is skipped and the reports still go out. The frame builder in the Wi-Fi Direct file has to handle more than action frames. That means it needs a management subtype and a separate BSSID. The device info attribute code also becomes shared, so a probe response can carry it. Tests should confirm two things: one probe request is logged followed by one response per heard peer, and the PeerReports themselves stay the same.